The state circle pictures ("gray_circle", "green_circle", "orange_circle", "red_circle") are named by string literals copied across many files. A typo or rename in one place silently breaks the link to the embedded artwork. The names should have one source of truth.

In this file, DefaultOverlay loads the red state picture with a hard-coded "red_circle" literal. If loading throws, it logs through TVantorLog::Caught and returns an empty image. The same four circle names are spelled out in zone and virtual zone PictureOfLevel, in panel and sensor GUI updates, in camera status labels, and in the artwork tables that register the embedded circles. Nothing ties these spellings together, so a mismatch surfaces only at runtime as a missing picture. I want to express the colour as an enum value and map it to its name in one place, which the new live state_picture header provides. I prefer that to a handful of shared string constants because call sites then choose a colour, not a spelling.

The lookup stays the same: TResourceImageHelpers::loadImageFromResource still gets a name, just computed. The try/catch fallback stays as it is. Every file that used the literals switches over and includes the header, and that includes the artwork registry, so producer and consumers share one mapping. A test should check that each enum value yields the exact existing string. It should also check that each of those names resolves to an image in the embedded table, so saved resources keep working.